A publication has no overall time limit today; only single transfers and refreshes are bounded. A login turned away with 421 (too many connections) also fails outright. Publications should finish or fail within a bounded time, and a busy server should not make the session's own login fail.

The account struct already bounds single transfers with transferDeadline, at 180'000 ms, and caps the control connections of a refresh with connections = 4. Nothing bounds a publication as a whole. That covers everything from its connect to its confirmed upload, and it can take several exchanges. I add a publicationDeadline on the account, with the same 180 seconds as the transfer deadline, and it covers only up to the confirmed upload. The refresh that follows is already bounded like any other refresh, so I don't count it twice.

For 421 at login, I want a plain two-valued choice, WhenBusy, that goes into ServerSession::connect and defaults to TryAgain. The session's own connection should wait out a server that is still reaping an old session. The extra connections of a refresh should give up at once, because the refresh can manage without them and each login of the shared account adds to the load. Tests should pin down that a 421 is retried for TryAgain and not for GiveUp. They should also pin down that a publication stops once its deadline passes.